The fault-injection suite never checks what the update tool does when the controller's line announces input that is not there. This happens when a report was already read or was lost, and the tool then gets an input message with nothing to read before the real, slightly late answer. That case should still end in a completed update, and both the information answer and a data-block answer should be covered. A run that stops while the controller streams must not leave stale reports for the next run to read. When a cell fails, the simulated controller's own log should be visible.

Today each fault-injection cell can make the noisy line turn one chosen answer into 64 random bytes, picked by command, record and block. It can also delay answers, drop them or oversize them. The line cannot do the milder and more likely thing: post an input message to the host window when there is nothing to read. In the field that happens when a report has already been consumed, or has been lost, and its message arrives late. If the tool treats an empty read as a failed answer, or as the answer itself, it would abort or go wrong even though the real answer is only a little behind.

I want to express this as a kind of spoiler rather than as a new mechanism. The Cell gets an emptyMessage flag and an emptyMessageAfter builder. The builder reuses garble for command, record and block, then sets the flag, and the test passes it on to the spoiler. Because garbled is then non-zero, the existing check that the line actually fired, answerWasSpoilt, still applies. The noisy write marks the line spoilt when it posts the empty message, so that check means "the line reached the answer" and no longer means garbage only. I reword the failure text to match.

The noisy write posts the message only after the real write returns, so I give the two new cells a slowed answer of ms=40. The empty message then lands before the answer. The tool has to read nothing, keep waiting within its time-out, and still complete. I cover the information answer (0xF0) and a data-block answer (0xF3, faultRecord, block 2), since those paths probably read input differently. Both should end in completes().

I also tighten late_answer_after_time_out. At answerMs * 3 / 2 the late answer probably arrives well past the point where it meets the end reports. At answerMs + 20 it lands just after the time-out, among the answers to the end reports, which is the case the comment claims to test. I rewrite the comment to say that. The garbageFor doc also needs to state its bound exactly: byte 0 is never 0 and never 0xF6 or above, where the controller's answer codes lie.

These cells depend on timing, so a failure is hard to read without the controller's side. In setup I point the simulator's log at a file in the test folder, using the setLogFile hook that the simulator loader now resolves. In teardown I clear it. If HasFailure(), I print the log before the folder is deleted.

Finally, the empty-message idea raises a question about the simulator itself. If a run stops while knob reports are still streaming, those reports sit unread, and their messages will never come. A later run could read them in place of its own answers. I pin this down with a standalone test. It registers a window class whose procedure is DefWindowProcA, so nothing reads. It sets the callback, starts, expects exactly one HID number, pumps for 60 ms and stops. Then it turns streaming off, starts again, and expects input to return 0 with length 0. Cleanup has to be careful: stop, clear the callback, pump briefly so no posted message hits a dead window, destroy the window, unregister the class and reset the simulator. If the simulator fails this test, it needs to discard pending input on stop or start, and that still needs a look on the simulator side.